Today a conversion runs its tool once, at one fixed quality, and publishes whatever comes out. Users cannot ask for a result under a given file size or at a given fidelity. They cannot have big images or animations shrunk to a maximum side. They cannot skip a result that saves too little over the source. They want to set such an aim and have each job meet it by trying a few encodes where needed. They want to see how close the result is to the source, and to get a warning rather than a silent miss when the aim cannot be met.

The job as it stands holds a QProcess directly and owns a lot of plumbing for it. That plumbing is a time limit timer, a kill grace timer, the tool's process group kept after reaping, a capped stderr buffer and the timedOut_ flag. The flow is linear: prepareSource, launchTool, onToolFinished, finishWorkFile, publish. There is one temporaryOutput_ and one pixelOutput_. The header also declares ToolCommand, toolCommand, toolExecutableName and workFileName as free helpers. That shape is fine for a single run. It cannot express "encode, look at the size or the quality, encode again".

An aim needs the job to run the tool several times and keep track of many work files. So I want the process handling out of the job and reusable per run. That goes into a ToolRun type in its own header, and ToolCommand moves to its own header as well. The job then holds a unique_ptr<ToolRun> and calls a single runTool(program, arguments, output, then). The continuation style keeps the job on the interface thread without a state enum. Each step says what comes next, and any failure ends the job with the tool's stderr. I considered keeping launchTool and adding a counter and branches in onToolFinished. That would tangle the size search, the fidelity probes and the gifsicle shrink into one slot, so I am not doing it.

The steps become explicit. prepareSource decides on the lossless copy, which now also covers a source that must shrink through writeLosslessCopy's maxSide. shrinkAnimation runs the gifResizer program when an animation exceeds the size limit. encode dispatches by aim. trySizeGoal drives cwebp toward a byte target, counting sizeTries_ and remembering smallestTry_ so a miss still yields the best result. probeFidelity drives a QualitySearch, whose results live in probes_ keyed by quality. reference_ holds the upright, shrunk pixels the results are measured against, shared so pool tasks can read it. finishDecoded and finishEncoded split the decoder path from the encoder path. keepOrPublish applies the minimum saving before publish. toolInput_ replaces the implicit choice of source or copy. workFiles_ records every file written so removeWorkFiles can clear them all, since the names now vary by role. addWarning records aim misses rather than failing the job.

On the JPEG side, a decoder's output is read upright and shrunk, flattened onto white and encoded in memory with encodeJpeg. Sizes can then be compared without writing each try to disk. That is why InputNormaliser drops reencodeFileAsJpeg and writeUprightPng in favour of readUpright, flattenOntoWhite, encodeJpeg, writeBytes and writePng. The existing test that called reencodeFileAsJpeg moves to the new calls.

Edge cases need care. A size goal may be unreachable even at the lowest quality, so the smallest try must be kept and a warning raised. Cancellation and the time limit must still reach the tool's whole group through ToolRun, on every one of the several runs. finished() must still be emitted exactly once, whichever continuation fails. An empty gifResizer means animations cannot shrink and should warn, not fail. A result that saves too little must not be published, and its work files must still be removed. The psnr and ssim measures are optional and are only taken when asked for.

Tests should cover several things. The size search should land at or under the goal when it is reachable, and fall back to the smallest try with a warning when it is not. The fidelity search should pick the lowest quality that meets the aim. Shrinking should bound the longer side. The minimum saving should skip publishing. No work files should be left behind after success, failure or cancel. Existing toolCommand tests probably need to follow ToolCommand into its new header.